Reading the custom lesson catalogue mishandles malformed lines. A line that does not begin with a quote still loses its first character, and an empty line is not guarded against at all. Lines without a quoted title are dropped with no trace, so a user cannot tell why a lesson vanished. Writing has the opposite gap: an item whose file name is empty or contains a blank, tab, quote or line break is written as a line that cannot be read back as written. Both directions should either round-trip faithfully or skip the item and log why.

Today ReadLine removes the first character unconditionally, assuming it is the opening quote. It then looks for the last quote in what remains and treats everything before it as the title. If the line does not start with a quote, a real character is thrown away. If the line is empty, removing a prefix from it is undefined. Only the case of no closing quote is rejected, and it returns null without a word. I want the check to require a leading quote explicitly and take rfind('"') on the whole line. A result of 0 then covers three cases in one comparison: an empty line, a line with no leading quote, and a line whose only quote is the opening one. That case gets logged, with the line shortened to at most 80 characters, and returns null. The title becomes substr(1, quote - 1), and splitting the fields from line.substr(quote) still starts at the closing quote, so field positions do not move.

On the writing side, CustomLessonCatalogueBytes already flattens CR/LF in the title, but it appends the file name raw. The reader splits fields at blanks after the title's last quote. So a space or tab inside the file name shifts every later field, and a quote in it moves where the title is taken to end. An empty name leaves the field missing. Escaping would need a matching reader change and a format change. Since such names cannot be expressed in this format, I would rather leave the item out and log its name and file name. The kept items keep their order.

Tests should cover these cases. A normal catalogue should round-trip unchanged. A title containing inner quotes should still read whole. An empty line, a line without a leading quote, and a line with a single quote should each be skipped. Writing an item whose file name has a space, tab, quote or line break, or is empty, should omit only that item.